Several things in the main window go unnoticed by users or get in their way while a command runs. A file dropped on the message box during a command should be refused and leave no text behind. Closing the window mid-command keeps it open until the command ends, but nothing says why. The status bar should explain this and still show the remaining time. At the smallest window size (370×380), a rebuild's progress names the file and should not push the remaining time out of view. A keyboard user who starts "Read EVO" with Return should find the focus back on that button when the command ends.

The click-through tests drive the real window through whole commands. Their SetUp shows the window with a plain window->show(). The tests already check that drops wait while a command runs: dropFiles leaves eEVOfile unchanged. They also check that closing during a command leaves the window visible and saves the settings at once. What they do not check is what the user sees in those moments. That gap matches the task: a drop on the message edit can go through as text, the status bar does not explain why the window stays, and the focus is lost after a command.

I want SetUp to use the fixture's showWindow() rather than show(). That helper probably waits for the window to be really mapped, and framed where a window manager draws a frame. I need that because the new size test asserts frameGeometry().size() equals 370×380, and that only means something once the frame exists. The helper, together with dropOn, shownStatusText, statusPanelText and pressKey, still needs a look in the fixture. I may have to add some of them.

For drops during a command, calling dropFiles directly is not enough. A real drag onto mMessage goes through Qt's own drop handling on the edit, and a plain text edit accepts text drops. So the test should deliver a drop to mMessage and expect Qt::IgnoreAction. It should also check that the box's text does not contain "OTHER". Both checks go next to the existing one that eEVOfile is unchanged.

For closing during a command, the status text has to say " Closing when the command ends". It must still say so at the next progress pass, not only right after close(). Once progress resumes, the progress writer could easily overwrite it. So the test collects the panel-0 text twice, once in the outer callback and once in a nested whileRunning, and compares the joined list. During the later pass, panel 1 must still end in "Remaining time: H:MM:SS". I match that with a QRegularExpression anchored at the end, so a truncated or elided tail fails the test. This is why the file needs the QRegularExpression include.

The rebuild case is the tightest layout. The activity text " Rebuilding FEATURE_1.EVO" carries the file name, and at 370×380 the progress panel has little room. I separate statusPanelText(0), the raw panel text, from shownStatusText(1), which is probably the text after eliding. That way the test checks what is actually visible. I turn cbContinue off first so the rebuild covers just the first feature, then click Check and then Rebuild. The same regex at the end of the shown progress is the real assertion. Printing the progress text on failure makes the cause easy to read.

For focus, the button is disabled while its command runs, and Qt moves focus off a disabled widget, so the focus does not come back by itself. The test gives bCheck tab focus, starts the command with pressKey(Qt::Key_Return), and records focusWidget() during the run. That recorded widget must not be bCheck, which proves the button really lost focus. After the run the log must match golden("read_evo_sample_disc.txt"), and focusWidget() must be bCheck again.